When a line scan probes each serial, garbled replies are thrown away without a trace. Bad frames, cut-off frames and noise that come back for a probe are lost. The scan should say which probed serials drew a damaged answer, so that a relay answering badly (or two relays talking over each other) is not mistaken for silence.

Today `resetReceiver` closes spans, resets `m_receiver` and clears `m_received`, and nothing else. Whatever the receiver rejects between one request and the next is gone once the next request resets it. The receiver already keeps a running `badFrames()` count, a `needed()` that shows a frame is unfinished, and a `streamLength()`. So I snapshot `badFrames()` at the reset and count the bytes of good frames as `dispatch` takes each `frame()`. A damage query then gives three things: bad frames since the reset, whether a frame is cut (`needed() > 0`), and stray bytes, meaning stream length minus good bytes. This reuses the receiver's own counters, so I don't have to hook every rejection path.

The snapshot has to come after `m_receiver.reset()`, in case reset zeroes the count. That needs checking, along with whether `streamLength()` also restarts there. On the job side, `LineScanJob` reads damage before its next probe and again in `endProbes`. It ignores stray bytes when a good answer came, or when they are probably the tail of the frame cut at the last probe. Tests should cover these cases:
- a bad checksum gives one bad frame;
- a truncated reply sets cut;
- leading noise before a good answer is not flagged.